Several test sources no longer match the project's clang-format style. Running the formatter over them produces large reflows of scenario tables, lambdas, nested ternaries, brace lists and trailing comments. That noise buries real edits in later reviews and makes it hard to keep the tree formatter-clean. I want these test files to look exactly as the formatter would leave them, so that running it again changes nothing. Test behaviour must stay the same: the same scenarios, names, assertions and order. Only whitespace and line breaks may differ.

The scenario list in this test file builds each case with `designer_case(...)` or a braced `Scenario` initializer. The lambdas for setup, action and check were indented by hand, aligned under the opening parenthesis. A few short calls were split across two lines even though they fit on one. The `out` member of `World`, a three-element array of 64-sample vectors, was wrapped onto a continuation line. The nested ternary that picks the "designer make" case name sat on one long line. None of this matches what clang-format produces under the project's settings, so every run of the formatter rewrites these blocks.

The fix is to accept the formatter's output rather than adjust the code by hand. When a call carries a multi-line lambda, the formatter breaks right after `designer_case(` and indents all arguments one level. Short leading arguments then pack onto the first line and each multi-line lambda body follows. Loops whose body is a single `EXPECT_EQ` or `EXPECT_NE` collapse onto one line when they fit. The nested ternary becomes a chain with `?` and `:` aligned at the start of each line. The "designer creation" scenario puts its empty setup lambda and its `create("qbank_tilde")` action on one line. I could instead tune the style options to keep the hand layout, or wrap these regions in `clang-format off` markers. Both would leave these files as exceptions to the project style, and "run the formatter and it is a no-op" would stop being true, so I am not doing either.

The same reflow is needed in the sibling test files, or the tree is still not clean. In those files the formatter re-aligns `shapeA`'s pairs and the first `bad[]` string table into columns. It splits long initializer lists, such as the `set_T_max`/`make`/`copy_pac2paf` sequence and the `Case` rows, into one element per line. It expands the multi-statement "noise" lambda and re-aligns trailing comments on struct members. It wraps the long `damage` function-pointer declaration and joins the short `sigma_at` lambda onto one line. I am not editing any of these by hand; I run the formatter and keep what it writes.

The main risk is a change in meaning hidden in whitespace, and I need to check for it in a few places. The most delicate one is the nested ternary on `type`. It must still map 7 to "designer make (warped)", 3 to "designer make (not warped)" and anything else to "designer make (zero)". Since it is the same conditional expression, only re-broken, that holds. String literals must keep their exact text. That includes the error texts passed to `has_error`, such as "qbank_t_copy_pac2paf: Out of Memory" and "qbank: make_dual: Out of memory". Each scenario keeps its setup list, its `type` argument and its place in the `s` vector, so the parameterised test names and their order should stay the same.

Comments need a look too. The note above the "designer rebuild" case is left unchanged. In the other files some trailing comments move onto continuation lines, and their text has to survive unchanged. A formatter can change more than whitespace, so a clean compile alone is not enough to confirm nothing else moved.

No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same scenario names. A second run of the formatter over all touched files should produce no further changes. That is the property this work is meant to establish, and the easiest way to catch a file I missed.